The receiver offers no way to suspend, resume or delete a transfer on behalf of a particular user from outside the receive thread. Callers should be able to do this from any thread for a given user. The action must only reach transfers that the transfer listing shows to that user: a wrangler sees all of them, anyone else only their own. Any other id should be answered exactly as an unknown transfer would be, so that callers cannot tell a hidden transfer from one that does not exist.

Today doSuspendTransfer and doResumeTransfer go through askSender, and deleteTransfer acts on any id with no regard to who is asking. Other cross-thread operations, such as requestRemoveAuthorizedClient, go through queueRequest so that the work runs on the receive thread. I'll add requestSuspendTransfer, requestResumeTransfer and requestDeleteTransfer in that same style. Each one queues a helper that first checks visibility. Suspend and resume give the id back on success, and delete reports a bool. The check has to follow what doGetTransfers lists: the first receiving transfer in mTransfers with the id, or else the completed record, read under mCompletedMutex. Because delete returns a Response, I wrap it in RequestHandlerResult with false, as the other wrappers seem to do.

For edge cases: a transfer whose manifest isn't read yet has an empty id, so it must not match. A null user sees nothing. For completed records, a user matches on either userId or receivingUser. On denial, the failure text and code must be the same ones an unknown id gets, so I pull the suspend and resume strings out into shared constants. Tests should check that a wrangler can act on every transfer, that an owner can act on their own, and that anyone else gets the not-found answer.